The two-copy meeting trial keeps its own private definition of the player's changes in the Music, Sound and Video dialog and of how to make them. Other trials that drive two setup copies at once need exactly the same changes and dialog steps. They should be available to every trial from one shared place, so they don't drift apart or get duplicated.

At present the meeting trial's own file holds the PlayerChange struct, the Changes pair and MakeChange. Copy A turns sound effects off with IDC_SOUND_ENABLED, which sets FXDevice to -1. Copy B picks 8-bit samples with IDC_8BIT, which sets NumBits to 8. MakeChange clicks IDC_MUSIC_SOUND_VIDEO, waits for the dialog, clicks the change's button and then IDOK. It returns whether the main window comes back. None of this belongs to the meeting trial alone, and the setup-process header already declares the other dialog helpers, ClickButton, ChooseRow and WaitForWindow.

I'm moving the struct and the pair into that header as SoundChange and MeetingChanges, and MakeSoundChange goes beside the other helpers in the setup-process source. The pair names IDC_ constants, so the header now has to include dialogs/resource.h. Because it lives in a header, the array becomes inline constexpr, which keeps a single definition across translation units. The meeting trial then calls the shared helper and reads the name, value and what fields through a local reference. A test should pin that the behaviour is unchanged: the same two entries under Sound Setup, and a lost change still reported when a copy said it saved.